ControlDraw hands out raw pointers to its theme, brightness, preview-background and thumbnail-background fields through virtual *Ref accessors. That lets callers change this state without going through the setters. Only the get/set pair should reach these values, so every change is routed and kept consistent.

Right now ControlDraw has three virtuals for each of theme_, brightness_, previewBackground_ and thumbnailBackground_: a getter, a setter, and a Ref method returning int*. The Ref methods expose the field's address. Anyone holding that pointer can write to it directly, which bypasses SetTheme and the other setters. It also ties the class to storing these as plain ints. I plan to drop ThemeRef, BrightnessRef, PreviewBackgroundRef and ThumbnailBackgroundRef from both the class declaration and the definitions. The getters and setters stay as they are. I'm not keeping them as non-virtual or deprecated, because that would leave the same hole open.

Before removing them I need to search the project for callers and for subclasses that override the *Ref virtuals. Any caller, for example a settings slider bound to the pointer, has to switch to Get/Set. Any overriding subclass will stop compiling and needs its override removed. Removing virtuals changes the vtable layout, so anything built against the old header must be rebuilt. A test should check that the values set through the setters read back through the getters for all four properties.